Line splitting for newline-delimited text is implemented more than once. The NDJSON detection and compression code has its own local line walker, and the go test event parser reimplements the same logic. Each copy splits at "\n", drops a "\r" just before a "\n", and yields no empty line after a trailing newline. These paths should share one CRLF-aware line-splitting behaviour so they cannot drift apart. Output must not change.

Today this file has a local template, for_each_text_line. It walks the text at each "\n" and strips a trailing "\r" only when a "\n" follows it. A final unterminated line is passed through as-is, and no empty line is produced after a closing newline. ndjson_detection uses it on trimmed text. compress_generic_ndjson uses it only to collect lines into a vector before checking the count against KEEP_HEAD + KEEP_TAIL. The go test parser elsewhere does the same thing by hand with a line_without_cr helper. I am moving all of these onto shared helpers in core::utils: for_each_line_crlf for the callback style and lines_crlf for collecting into a vector. I am not keeping a private copy per file, because copies are exactly how a "\r" rule ends up slightly different between the detector and the parser.

The shared helpers have to match the removed behaviour exactly, and that still needs a look. A lone "\r" at the very end with no "\n" stays in the line. Empty lines in the middle are still yielded, and callers other than compress_generic_ndjson trim and skip them. Empty input gives nothing. In the go parser, `continue` becomes `return` inside the lambda, which is equivalent. Tests should pin down several cases: CRLF and LF input give identical lines, a trailing newline adds no extra line, a final "\r" without a newline is preserved, and the line count driving compression and the object ratio in detection is unchanged.